On a high-DPI screen the programs' windows come out wrong. The dialog templates grow with the DPI, but every size the code sets in pixels stays at its 96 DPI value. That covers the main window's default size, the top of the QSO list, the default column widths, and the award list windows and their columns. The result is cramped, overlapping layouts. Sizes the code sets should follow the DPI the window is shown at, while sizes the user has stored are kept as they are. There should also be a test that checks this under a prefix set to a higher DPI.

The programs declare themselves DPI aware in their manifest, so Windows does not stretch them. Dialog templates scale by themselves because their units follow the dialog font. Code that passes plain pixels does not scale. OnSize puts the QSO list at kListTop, RestorePlacement falls back to kDefaultWidth and kDefaultHeight, and the column widths come from ReadInt or from AwardColumn::Width. All of these are 96 DPI numbers. I'll add SystemDpi, WindowDpi and ScaleToWindowDpi to the framework header. The newer calls, GetDpiForSystem and GetDpiForWindow, have to be looked up at run time because Windows 7 is still supported, with LOGPIXELSY as the fallback. A null window gets the system DPI. Stored sizes need care: WIDTH, HIGHT and column widths saved by the user are real pixels and must not be scaled again. Only the defaults should scale, so the settings read becomes a ReadSize that scales only the default. The WAJA and area list heights come from MainWindowPlacement, which is already in pixels, so they stay as they are. The window's left and top positions are screen coordinates and are not scaled either.

The test has to pin the whole chain at whatever DPI the prefix runs at. The wine runner names that DPI through CC_TEST_DPI, and the test falls back to 96 when it is unset. SystemDpi, WindowDpi of the dialog and WindowDpi of null should all equal that DPI. ScaleToWindowDpi(main, 918) should match ScaleToDpi(918, dpi). As a check that the template really scales, the dialog font's height should be 12 points at that DPI, MulDiv(12, dpi, 72). The test also needs cstdlib for getenv and atoi.